When a signal stops the whole test run, the JUnit report does not say so. Tests that were still running get no proper failure type. Tests that never ran are always reported with the fail-fast "not run" message, whatever the real cause. And the writer still reports success if nothing had failed yet. An interrupted run should show up as interrupted in the report and in the overall result.

Right now, failure_type maps each Ending to the JUnit failure type string, but it has no case for a test that was cut off by a signal. For tests with Outcome::not_run, test_finished always writes the fixed kNotRunMessage, which is worded for --fail-fast. end_run returns true whenever tally.failed is zero, so a run stopped from outside counts as passing if nothing had failed before the stop.

I'll add an Ending::interrupted case to failure_type that returns "interrupted" instead of folding it into "timeout", so a CI reader can tell the two apart. For not_run tests, I'll use result.message, passed through attribute, when the run supplies one, and fall back to kNotRunMessage when it is empty, so --fail-fast output stays as it is. end_run will also require tally.stop_reason to be empty before it reports success. The code that fills stop_reason, and the not_run message, still needs checking. Tests should cover an interrupted ending's failure type, a not_run entry with and without a message (including characters that need escaping), and end_run returning false with zero failures but a non-empty stop_reason.